Density renders can only be saved as 8-bit RGB pictures with the background colour filled in. For posters I want two more choices: 16 bits a channel, so soft gradients don't band, and a transparent background, so the fractal can be laid over other artwork. The 16-bit output must hold the real shaded values, not 8-bit results stretched. With transparency, a pixel's brightness should become its opacity, and pixels with no hits should be fully clear. Plain (non-density) renders should also be able to drop their background colour to transparency.

Today ShadeDensity fills a Picture24 with the background. For each cell with hits it computes the brightness r from the log of the count against the white count, gamma and exposure, and caps it as a = min(1, r). Above 1 it pushes the averaged colour toward white by the highlights amount. It then blends that colour over the background by a, rounds with nearbyint (halves to even), clamps, and stores one byte per channel in blue, green, red order. All the precision is thrown away at that rounding step, inside the same loop that does the maths.

That placement is why neither wish can be met by post-processing the Picture24. Multiplying an 8-bit result by 257 gives 105 * 257 = 26985 where the true value 105.05 gives 26998. Transparency is worse: once the colour is blended over the background, a and the unblended colour can't be recovered. So the deep output has to be produced from the same unrounded numbers the 8-bit path uses.

I don't want a second copy of the shading loop that could drift from the first. Instead I'll lift the per-pixel maths into a template helper in an anonymous namespace. It walks the rows, skips empty cells, and hands each lit pixel's x, y, a and unrounded colour to a callback. A small Sample function rounds v * scale with nearbyint and clamps to 0..255 * scale. With scale 1 that is exactly the old rounding and clamping, so ShadeDensity keeps its output and just becomes a callback writing bytes. The deep shading uses scale 257 for 16 bits. With alpha it stores the colour itself and 255 * a as the alpha sample. Without alpha it stores the blend over the background.

There are some edge cases. The helper returns at once when white is 0, so the deep picture must be sized and filled before the call. Without alpha I fill every pixel with the background; with alpha the zeroed samples already mean transparent. The deep layout is red first while the shading works in blue, green, red order, so channel ch lands at index 2 - ch. Index arithmetic stays in size_t. For plain renders, a separate conversion copies each pixel to 8-bit RGBA and gives alpha 0 exactly where the colour equals the background. A drawn pixel that happens to match the background also turns clear, which the exact comparison implies.

Around this, the header needs the deep picture type: width, height, an alpha flag, bits of 8 or 16, and uint16 samples row by row. The PNG encoder has to write depth 16 and RGBA from per-row data, and skip the BGR swap for deep pictures; whether its 16-bit samples go out in the byte order PNG expects still needs a look there. The job's memory estimate must count 2 bytes a sample, 6 or 8 a pixel, and RenderPicture gets an optional deep output that it fills only when all steps finished.

A test should pin the 16-bit red of a lit pixel at 26998 rather than 26985, and a hitless pixel at 10 * 257 over the background. It should check 200 * 257 for a fully bright pixel. In 8-bit alpha mode it should expect a hitless pixel's alpha to be 0 and the remaining samples to be 255, 0, 0, 99 and 200, 200, 200, 255. The existing 8-bit shading tests should pass untouched, which confirms the refactor changed nothing there.